When an output stream's frame rate is unknown, for example a filter-graph output fed by a loopback decoder, the stream should leave its average rate unset. Then a NUT file records "0/0" as r_frame_rate, not some invented value that misstates the stream.

Right now OfStreamInit copies enc->framerate straight into st->avg_frame_rate. When nobody knows the rate, as for a graph output whose input comes from a -dec loopback decoder, the encoder's framerate has a zero numerator, but its denominator need not be zero. The stream then carries something like 0/1 and not the "unset" value. NUT writes the rate into its stream information, so a file records whatever that rational is. I want an unknown rate to stay 0/0. The simplest test is the numerator: any framerate with num of zero is unknown, so I assign AVRational{0, 0} in that case and copy the encoder's rate otherwise. I don't try to reconstruct a rate from the time base. That would invent information the graph doesn't have.

A test should build exactly that graph: a null output, a -dec 0:0 loopback, hstack into a NUT file. It then reads the raw file, finds "r_frame_rate", and checks that the text after the type and length bytes is "0/0".